Opening a record file is slow on large files. It reads every row id inside the opening transaction, then commits that transaction even though nothing was written, which pays for a two-file commit. Opening should cost about the same whatever the file's size.

At present `open` calls `reloadIds`, which runs `SELECT id FROM records ORDER BY id` over the whole table. It then ends the opening transaction with `COMMIT` and sets `m_pos = 1`. Both steps cost time. The id scan grows with the row count. The commit, since nothing was written, buys only the two-file commit work: a super-journal and three syncs. I replace the scan with `recount`, which asks for `COUNT(*)` and `MAX(id)`. It marks the file dense when there are no rows or when the max id equals the count, and only then can the record number be taken as the row id. The full id list is read lazily, the first time a number is needed.

I end the read-only transaction with `ROLLBACK` rather than `COMMIT`. The exclusive locking mode still holds the locks. Position is now a current row id, not an index, so I use `goFirst()` instead of assigning `m_pos`. Elsewhere `purge`, `commit`, `rollback` and `scanBackward` have to switch to `recount` and `idAt` too.

Tests should cover:
- an empty file;
- a file that has had deletions, so it is not dense, checking that record numbers still resolve correctly;
- open landing on record 1;
- open still failing when SQLite errors.